In the groups window, if I start naming a group (either a fresh one from New > Group or an existing one via Rename), type a name, and then click Delete without pressing Enter, the result should be simple: the group I was editing is deleted and nothing else changes. Today the name I typed is still acted on after the group is gone. It can end up naming, renaming or rewriting another group, or raising a message. Deleting must never leave another group's name or contents altered.

Clicking Delete takes focus away from the tree's line editor, so the edit is closed and its commit is delivered. That happens around the click and, probably in part, through posted events that run after the delete handler has removed the item and moved the selection to a neighbour. The rename path apparently answers the commit against whatever the tree now offers, not the item the edit was opened on. I expect it to give "Hornpipes" to the neighbour (Reels here), to write a new group file, or to show a "name in use" style message. I still need to check which of these it does in each path.

The fix belongs in the code that handles the finished edit. It must recognise that the item it was editing no longer exists, and then do nothing: no file written, no tree item renamed, no message. I prefer this to making Delete cancel the editor first. The commit can still arrive late through the event queue, so guarding the answer covers both orderings.

The test runs two cases in a loop with a scoped trace. In the New > Group case, Delete removes only the fresh group and leaves Jigs and Reels. In the Rename case, Delete removes Jigs and leaves Reels. Focus only moves if the window is really active, so the test shows it, activates it and waits for activation. It opens the editor, types the name, clicks the button with the mouse and flushes posted events. It then checks the tree names, the group files on disk, the exact bytes of Reels' file, and that no message was shown.